If the host closes the plugin editor while the preset save box is still open, the box stays alive after the editor is gone. That leftover box later causes an X error in the host when the next editor opens. An open save box should be destroyed along with its editor.

Right now showPresetSavingWindow creates a PresetSavingWindow with new, calls showIn on the editor and keeps no pointer to it. The box deletes itself only when the user answers it. If the editor is destroyed first, the destructor has no way to reach the box, so it is left behind. By the test's account, the leftover box keeps its text field's cursor. The framework then applies that cursor on the next editor's X connection, where the cursor doesn't exist, and the host gets an X error.

I'll keep a juce::Component::SafePointer to the box as an editor member. The box keeps ownership of itself, and the pointer goes null on its own when the box self-deletes after an answer. A unique_ptr would double-delete in that case. In the destructor, after mask.dismiss(), I delete whatever the pointer still holds; deleting null is harmless. The test should open the save box, reset the editor, and check that a SafePointer to the box has become null.